Asking for the first piece of a tree listing can fail with "the listing was let go before its first piece" when other listings are held at the same moment. The first piece should always be served. Locking and starting the watcher should also work the same way as for ordinary operations.

Today tree_list_piece takes the workspace lock with lock_ws and builds the listing with list_tree. It passes the listing to held.hold and keeps only the returned number. After releasing the lock and calling malloc_trim, it starts the watcher itself and then fetches the listing back with held.find(id). HeldListings keeps only k_held listings and drops the oldest when a new one arrives. So if a few other requests hold listings in that gap, ours is dropped and the request ends in the "io" failure. That error covers a case we create ourselves. The separate start_watcher call also copies what run_op already does through its shared lock path.

I will have hold answer both the number and the shared pointer it stores, so the caller keeps its own reference. Then eviction can no longer lose the first piece, and the find and the error branch go away. Looking the listing up again while still under the lock would narrow the gap but still fetches back something we just had. For the lock itself I will expose run_locked, a thin wrapper over under_lock<void>. It runs a closure on the Workspace and then makes sure the watcher runs, as run_op does. This also lets me drop the watcher include here.

A test should fire more than k_held first-piece requests at once and check that each one gets its piece. It should also check that the watcher is running after a listing.